Every data-entry view's Save always shows a "Записать изменения ?" or "Добавить новую запись ?" confirmation box. When a view needs to be saved by the program rather than by the user's save command, it should be possible to write the record without that prompt. Validation must stay exactly as it is.

Today CBookView::Save first validates through CheckFields. It then counts paymar_bux rows for the tn/npp pair to decide whether the record is already stored. After that it always calls AfxMessageBox with the "write changes" or "add new record" question and returns FALSE unless the answer is IDYES. The other views (Deti, Doxod, Dopl, Isp, ProchVip, Bol, Sred, Otpusk) and SaveNip have the same hard-wired prompt. So any caller that wants a silent save gets a modal question it cannot suppress.

I'll give Save a BOOL ask parameter and short-circuit the message box with it. The lookup, validation and locking order stay the same. Only the question is skipped when ask is FALSE, so every validation failure still returns FALSE before anything is written. The other views gain a Write(int ask) wrapper: it calls Save and, on success, InputSaved. Their OnSaveCommand calls Write(1), so the manual path still asks. I probably need to check CBookView's own OnSaveCommand, its header and any other Save() callers so that they pass TRUE. A test should pin down that ask=TRUE still stops on "no", and that ask=FALSE writes without a dialog but still refuses invalid fields.